When a test cannot start, the rider often doesn't learn why. If the workout library fails to open, for example because its database is locked by another program, the refusal only says that no athlete is selected, which points the rider at the wrong thing. When the controller gives up on a start, the screen gets no reason. This happens when the Ergometer never answers, refuses, or the link drops. Every given-up start should say why, once, in a sentence for the rider. An accepted answer that arrives too late must not start a test behind the rider's back.

Today `startTest(Athlete *)` refuses a null athlete with the fixed "no Athlete selected" text. But no athlete can be chosen while the library is not open, so that message hides the real problem. I'll let the caller pass why the library is closed as a second argument, defaulting to empty so existing callers keep working. When it is non-empty, the refusal becomes "Can not start Test, \nthe library is not open!\n" followed by that sentence. In `refusedStart` I'll add a `libraryProblem` column, empty for the old rows, plus two rows with a locked-database sentence, with and without steps. Both rows should show the library message instead of the athlete one.

The bigger gap is `settleStart()`. It is reached from the online-data handler when the start answer wait runs out, from `on_linkLost`, and probably from the refusal path after the device's test is stopped and a second try is made. It emits `sig_startSettled()` with nothing attached, so the screen can only say that something went wrong. I'll give `settleStart` and the signal a reason string, and have each caller pass its own sentence. The four cases are not answered, link lost or never made, refused, and refused with the device's test not stopped. A single signal carrying a sentence keeps the screen to one box, rather than one signal per cause that every listener has to tell apart.

The quieter problem is that `on_startErgoTestResp` treats any accepted answer that is not for a running test as the start. If we have already settled, told the rider the start failed, and a late accept then arrives, it sets `running`, starts the timer and emits `sig_startTest`. That is a test the rider was told would not happen. Simply ignoring the answer is not enough, because the device would then run a test nobody follows. So I'll remember that the start was given up, clear that flag whenever `sendStart` sends a fresh request, and on a late answer stop the device's test instead.

For edge cases, `settleStart` already returns early when no start is under way. A second `on_linkLost` while the link stays down therefore announces nothing new, and the test should check that the signal count stays at one. The two "not stopped" paths, stop refused and stop unanswered, should share one sentence. A link loss during the stop that follows a refusal should report the lost link, not the refusal.

The new test `givenUpStartSaysWhy` will take a path and an expected reason. It shortens the response timeout and sets the answer wait to zero, then drives each path. These are unanswered with live values coming, lost straight away, lost after the time-out, lost while stopping, refused twice, stop refused and stop unanswered. For every path it checks exactly one settle with the right sentence, and that the controller is neither starting nor running. Then it feeds a late accepted start. That should produce no `sig_startTest` and exactly one more stop frame. Finally a normal start must be starting, accept, run, and leave the settle count at one.

Elsewhere, whatever screen listens to `sig_startSettled` has to take the reason and show it. The caller of `startTest` needs a look too, so that it passes the library's problem when the library is closed. The form's tests probably need rows for both.